The platform layer keeps its mutable state in function-local statics scattered across many files. Examples are the installed text measure, the audio channels, the random generator, the window state, the class registry, the asset base directory and the error reporter. Nothing can reset or replace all of it at once, so tests and repeated start-ups inherit leftovers. All this state should live in one place, and the defaults that get installed should stay reachable.

Today this file holds the text measure in a static initialised to a file-local fixedPitch function. It also keeps a static counter starting at 1 that counts installed measures, so a field can tell whether the measure it was fitted with has been replaced. Other files do the same with their own statics, such as the audio state, the library state and the random generator. Because each static lives inside a function, there is no single object whose lifetime or reset a test can control. I am gathering all of it into one runtime object, and each accessor now returns a reference into it (runtime().text.measure and runtime().text.measureCount here). That keeps every call site as it is.

One consequence: the runtime object has to build its default measure and count without reaching into this file's anonymous namespace. So fixedPitch becomes a public static of TextField, and the header notes that setMeasure with null means the default. ErrorBox::toStandardError is made public the same way. I still need to check that the runtime initialises measureCount to 1 as before and sets the measure to TextField::fixedPitch. A test should pin down that a fresh runtime measures with fixed pitch (0.6 × size per code point, 1.2 × size high). It should also check that replacing the runtime drops any installed measure.